The benchmark sources, this file among them, no longer match the project's clang-format style. Some stream chains break at awkward points, and one trailing comment uses three spaces before `//` instead of two. Bring them into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the `Device` constructor, the stream chain that writes packages.ini ends the `kProvider` line with `"\noperations="` and puts `OPERATION_MAIN_UTF8` on the next line. The formatter wants the break before `"\noperations="`, so each key stays with its value. In `BM_AppControlToRunningApp`, the comment after the `RoundTrip` check has three spaces before `//` where the style uses two. Both are whitespace and line-break fixes only. The strings and the insertion order stay exactly the same, so the INI file that gets written comes out byte-for-byte identical.

I am not hand-tuning anything. I am matching what the formatter produces, and the same kind of fixes apply to the sibling benchmarks and tests: packages.ini chains, overlong `if` and call lines, and nested namespaces collapsed onto one line. The check is that a format run afterwards reports nothing. The existing benchmarks and tests should build and behave as before.